The file helpers here open descriptors and resolve paths by hand, and every error path has to remember to close or free what it holds. Some paths get this right only by repeating the same cleanup several times. Failure messages also say only that something went wrong, never why. For example, a vanished working directory produces "Unable to read the working directory." with no cause. Reads, seeks and the working-directory lookup should report the operating system's reason. Descriptors should be released on every exit, including when an exception is thrown. Temporary-file writing should live with the other temporary-file code.

Right now `openForReading` hands back a raw `int`, so every caller owns the cleanup. `getFileSize` closes before it checks the `lseek` result. `createFileContent` and `createFileTail` each close in the `pread` failure branch and again after the loop. `createFileTail` also closes in its `lseek` failure branch. `openForReading` itself closes and resets to -1 when `fstat` fails or the file isn't regular. Nothing is wrong yet, but every new throw site is a leak waiting to happen. Path resolution repeats the same pattern. `canonicalBase` and `getExecutablePath` each call `realpath` with a null buffer, copy the result and `free` it. That malloc/free pairing sits oddly next to the `new[]` strings used everywhere else.

I'll make `openForReading` return a `fileDescriptor` from the shared handles header. The readers can then throw directly, and the descriptor closes during unwinding. For resolution I'll use `createCanonicalPath`, which returns a string I can hold in `ownedString`. In `getExecutablePath` it falls back to a copy of `HACKexePath` when resolution fails. I prefer this to adding more try/catch blocks. The other file that lists directories shows how noisy that gets: it has a catch-and-rethrow only to call `closedir`. The same handle types can replace that catch-and-rethrow, and the output-writing class's manual `close` in its destructor, so the pattern stays uniform.

Adding the reason to messages needs care about `errno`. I'll pass `strerror(errno)` straight into `throwMessage` at the failure point. That way it is evaluated while `errno` still belongs to `getcwd`, `lseek` or `pread`. The descriptor's close runs only afterwards, during unwinding. In the `open` retry loop, `fd.reset(open(...))` evaluates `open` first. I need to confirm that `reset` leaves `errno` alone when the old value is invalid, or the EINTR test could read a stale value. I'll keep the "Unable to open '%s'" message without a reason on purpose. When the file exists but isn't regular, `errno` says nothing meaningful, and a misleading reason is worse than none.

`fillTempFile` writes the text, closes, and unlinks the path on a short write or failed close. It moves out of this file. Its one caller is `writeTempFile`, which creates the file with `mkostemp` and `O_CLOEXEC`. That caller will instead call a shared `createTempFile`, passing a small maker that wraps `mkostemp`. This keeps the write/close/unlink logic in one place rather than beside the path code. I have to make sure nothing else still calls `fillTempFile`, and that the header entry for it goes away too.

Edge cases I want to keep. In `createFileContent`, a file that shrinks between open and read still gets its tail zeroed by the `memset`. `createFileTail` clamps `wanted` to `end` when the file is shorter than `count`. `currentDirectory` keeps doubling its buffer on `ERANGE` and only throws for other errors. Returning `fileDescriptor` by value relies on a move, so the type must be movable and not copyable.

Tests should pin down the new message for a working directory removed out from under the process. I'll enter a scratch directory, `rmdir` it, then call `createAbsolutePath(nullptr, "x")`. It should throw exactly "Unable to read the working directory: No such file or directory". The `fillTempFile` test goes away with the function. Its cases should move to wherever the shared temp-file helper is tested: empty text, binary bytes, a text of several hundred thousand bytes, and a descriptor left closed.